Dialogs that take a DialogContext currently need a whole LaunchTexts bundle just to learn which application they run under, so every caller, this test fixture included, has to build and keep one alive. The context should carry the application name directly as a plain string.

Right now the fixture's Show() builds a DialogContext from a null parent, a pointer to a default-constructed LaunchTexts member named texts_, and the FakeMainWindow. The only reason texts_ exists in PortGridLengths is to feed that pointer. The context's second field is changing to a string naming the application, so passing &texts_ would no longer compile and texts_ has no other use in the fixture. I will pass QStringLiteral("qrx-sim") and drop the member. A literal is simpler here than keeping a LaunchTexts around and pulling a name out of it.

Dialogs built only from a parent pointer keep taking the other branch of the if constexpr, so they are unaffected. Other places that build a DialogContext probably need the same edit, which I still have to look for. The octet-formatting tests further down should not care about this. The tests that open dialogs through Show() must still build and open them with the new context.